SnapReadProducer reads the producer's lap and slot words atomically out of page-aligned frame memory. On ARM, an atomic word access faults if the address is not on a word boundary. Nothing today stops a layout change to VideoStatusBlock or VIDEO_STATUS_OFFSET from misaligning these words. Such a change would build cleanly and then crash on the device. It should fail at build time instead.

SnapReadProducer works out lap_at and slot_at as plain runtime const values: VIDEO_STATUS_OFFSET plus the offsetof of cur_lap and cur_slot. It then calls LoadWord at those byte offsets on every read attempt. The frame memory begins on a page, so whether each word sits on a word boundary depends only on those two sums. If a field is reordered or the status offset shifts, ARM faults on the atomic access. x86 would probably run without complaint, so tests there would not catch it.

I make both offsets constexpr and static_assert that each is a multiple of alignof(uint32_t), with a comment saying why. This puts the check where the offsets are defined, rather than in a runtime check on every read. The system-info run_in_cycles word has the same hazard and gets the same assertion. A test can only confirm that the current layout still compiles, because the assertion itself does the pinning.